Keyboard shortcuts of the main window, such as the new find and zoom keys, stop working whenever focus is inside a browser page whose scripts handle those keys. The page can claim the keystroke first, so the window's command never runs. The window's own enabled shortcuts should always reach the window, whatever page is shown. Other keys should keep going to the page as they do now.

The view already filters its engine widget's key events. In what is probably the ShortcutOverride case, it swallows disabled control keys and otherwise lets the event through. The web engine then hands the override to the page, and a page key handler can accept it, so Qt never fires the matching shortcut. That matters more now that the main window is getting a find bar and a key handler object, whose commands probably live as window actions. I want to keep the page from ever seeing those keys. When the event matches an enabled action of window() whose context is Qt::WindowShortcut, I ignore the event and return true from the filter. The page never sees it, and the shortcut machinery goes on to trigger the action.

I build the pressed sequence from the key and the modifiers, minus KeypadModifier, so numpad keys match ordinary bindings. I look only at the window's own actions with window context. Disabled actions, widget-context or application-context shortcuts, and actions on other widgets stay with the page. Shifted symbol keys may not match the way a binding is written, and that needs a look against the real bindings. A test should load a page that calls preventDefault on such a key and check that the window action still triggers. It should also check that a disabled action, or an unbound key, still reaches the page.